Opening a large picture in the image converter freezes the whole window until decoding finishes. The window should keep answering while the file decodes, and no second load or conversion should start meanwhile. That means the decoding has to be doable away from the surface it fills.

Today Surface::load reads the file with QImageReader, picking the largest icon or a GIF's first frame, converts it with toSurfaceFormat against backColor_, stores it in image_ and marks the surface changed, all in one member call. Because it writes the surface, the caller can only run it on the GUI thread. I want the reading and conversion pulled out into a static decode(path, backColor) that touches no Surface state and returns a null QImage on failure, so a worker thread can call it. load() then becomes decode plus a move into image_ and markChanged, and it keeps its behaviour.

I mask backColor with 0xFFFFFF inside decode because the value now comes in from outside rather than from the member. I include <utility> for std::move. The converter window will call the decode responsively, lock the open, convert and editor buttons, and refuse drops while loading_ is set. A test should check that decode gives the same image load() stores, and a null image for an unreadable file.